The report command only writes its plain-text layout, both for the current function and with --all. Scripts that want the report have to scrape that text. The scan and read commands are gaining a --json switch, and report should offer the same. With --json, report should emit structured JSON for the selected function or for every device. Without it, the output should stay exactly as it is. The switch should also combine with -o and --base.

Today ParseReportOptions recognises --all, the current-function argument, --base and -o, and rejects anything else. So --json is currently refused. WriteReport either calls WriteAllDevicesReport(model, out) or reads the selected function into the form and calls WriteCurrentDeviceReport(form, out). Both paths write text straight to the FILE*. I'll add a json field to ReportOptions, set it from a valueless --json option, and branch inside WriteReport. The JSON text comes from builders that return a string: AllDevicesReportJson(model) and CurrentDeviceReportJson(model), declared in a new header. WriteReport fputs that string to out, so -o and Finish work unchanged. The current-function path passes the model rather than the form, because JSON should carry raw values, not the form's formatted strings. That matches how the read command builds JSON from ConfigBuffer. The model is only passed after ReadSelectedFunction has filled it.

I could instead pull the flag out with TakeFlag before parsing, as read and scan do. But report already has its own option loop, so a branch there is simpler and keeps the arguments in any order. Tests should pin down a few things. Without --json, the text output must stay byte-for-byte the same. --json with --all must produce valid JSON covering every device. --json must work with a function address and with -o. --json must be accepted in any position, and unknown options must still be refused.